The write-ahead part of the WAV writer is bound to things it should not know about. Files are made and removed through loose callbacks, each sample carries a pointer to the whole run's options, and each sample holds the "Unpacking <path>" console line with its padding. So the writer's file handling cannot be swapped out as a unit, and the writer cannot report progress without owning console text. I want the write-ahead code to reach files only through one swappable output destination, and to tell progress to a listener through a key, so that tests, the fuzzer and the program can each supply their own.

Right now TWriteAhead gets two separate std::function values, OutputCreator and OutputRemover. Offer takes a createNew callback and passes it on to MakeAhead, which runs it on a pool thread to make the file only when nothing has that name yet. TakeBack and UndoAfter take a remove callback to clean up files made ahead that turned out to be unusable. The two functions are handed around on their own, so nothing ties them together as one destination, and the fuzzer has to show "no making ahead" by setting createNewOutput to nullptr. SampleOutput also keeps a lineStart string with the console prefix, plus a const WriterOptions* that points into the run's options. That puts console formatting and run configuration inside the write-ahead data.

My plan is to pass a single TOutputPlace& in place of the callbacks. It is an interface that covers PrepareFolder, Create, CreateNew, Remove and MakesAhead. MakeAhead will call place.CreateNew(sample.path), and TakeBack and UndoAfter will call place.Remove. I prefer this over keeping the std::function aliases and adding a third one. Creating and removing belong to the same destination. A MakesAhead query says outright whether making ahead applies, where today that is implied by a null callback. The fuzzer's SinkPlace and the tests' scripted output can then each provide one object. The header stops including <functional> and writer_options.h and starts including output_place.h.

On SampleOutput I will drop lineStart and options and add a std::size_t key, which is what the listener hears about the sample. The printing itself moves to a listener that the writer calls with start and end events, as the fuzzer's LinePrinter and the tests' TLinePrinter do. I need to check every use of lineStart and options in the writer's source files and move that behaviour into the listener calls and the writer's own settings.

Lifetime is one edge case. Offer's pool lambda captures the place by reference, just as it captured createNew before. The place therefore has to outlive every task still queued or running, until TakeBack or UndoAfter has settled them. The writer should own the place reference for its whole life, and the fuzzer makes its place and writer static for that reason. The logic of the state machine stays the same. CreateNew returning nullptr still leaves createdAhead false, and a file that was only partly written is still removed. The only difference is that the creation and the removal go through the place.

The tests should check three things. First, with a refusing or scripted place, a file that fails is never reported as made ahead and is removed through the place's Remove. Second, UndoAfter removes every file made ahead for later samples and returns true only when there was one. Third, the listener's lines match the old console output in every mode of the test table: within, behind, and one, two or four ahead, each with its DecodeOn.